Qt's own dialogs should show Polish texts ("Anuluj", "Otwórz", the colour dialog's labels) like the rest of the program. Today that setup sits inside main, where no test can check it. It should be reachable and verifiable so that a missing Polish translation shows up as a test failure.

Right now main sets the default locale to Polish/Poland, builds a QTranslator on its stack, loads "qtbase" with the "_" prefix from QLibraryInfo's translations path, and installs it only if loading works. The result is thrown away and the whole thing lives in main, so tests can't reach it or learn whether the translations exist. I want it in the platform dialogs code as a function that returns whether the Polish Qt texts got installed. main then calls that, next to RegisterFontSubstitutes.

Since tests and main may both call it, a second call has to be harmless. A static pointer remembers the installed translator and later calls just return true. The translator can't stay a stack object anymore, so I parent it to QCoreApplication::instance(). If loading fails I delete it and return false, leaving nothing half-installed. A test should assert it returns true and then check real translations: QPlatformTheme "Cancel" → "Anuluj", "Open" → "Otwórz", QColorDialog "&Red:" → "&Czerwień:".